The user-management library describes a program entry with its own snake_case struct, while the run code works with a separate camel-case entry type. A field-by-field copy keeps the two in step, and it can drift when a field is added. Programs and their tests should use one program-entry type, named the way the user-management component names its members.

Right now the database's GetUserPrograms and GetAllPrograms return UmProgram values in a UmProgramMap, and GetUnknownProgram returns a single UmProgram. The run code keeps its own ProgramEntry and has ToEntry to copy each member over (id to Id, cat_lenght to CatLenght, file_lav to FileLav, and so on). That copy is a second list of fields to keep in sync, and a member added to one struct and missed in ToEntry would silently arrive empty. I considered keeping both types and improving the conversion. Instead I make the database's struct itself ProgramEntry, with the component's member names, and the map ProgramEntryMap. Then ToEntry goes away.

The lowercase `name` member and the misspelled CatLenght stay as they are, because they match the names the component uses. The run state's program map and LoadPrograms switch to the new map type. Every test that reads entries has to be updated too, including this installation test that checks Drive, ArchiveDrive and CompletePath of IVA2020. Other callers of the old names probably exist and still need a look. The tests only need to pin the same values under the new member names.